The header comments on the host's modal dialogs are incomplete. RenameDialog does not say that it can fail when the host lacks memory for its window. Open says it fails with the host's out-of-memory error but does not say where that error is documented. Callers need this to tell a memory failure apart from a user's cancel.

Today GeModalDialog::Open's comment already says it returns false at once when the host has not the memory for the window, and that the host's out-of-memory error is then set. It does not say where that error is described. RenameDialog's comment names only two reasons for false: the user cancelled, or text is null. Yet it is also a host dialog that needs a window, so it can probably fail the same way. A caller reading only the header would take every false as a cancel. That matters now because the update check is meant to report a memory shortage to the user separately from a network failure. The same kind of note is going onto FileSelect in another header.

I am keeping the wording parallel across these dialogs and pointing each one at c4d_memory.h, so that all three read alike. This is a comment-only change; no behaviour changes here. The remaining step is to confirm that the host really sets its out-of-memory error when RenameDialog fails this way. A test should pin down that a forced window-allocation failure makes RenameDialog return false, leaves text unchanged, and sets that error.